The four single-step play buttons (previous path, previous cut, next cut, next path) show codes in their hints ([PP], [PB], [PN], [PX]) that are not the codes the command table gives those commands. That means the hint says one thing and typing the code during play either does nothing or, as with "PB", runs some other command. The hints should show the command table's own codes, and typing those codes on the command line while a rout layer plays should step the play. The E key must still open the editor.

Right now the tool-button table lists the play commands with invented codes: "[PP] Previous Path", "[PB] Previous Cut", "[PN] Next Cut" and "[PX] Next Path". The button manager takes each button's code from its hint, so ButtonManager().CodeOf differs from CommandCodes[c] for these commands. Typing a code at the command line during play resolves through CommandOfCode, so a typed code never matches the play command. "PB" belongs to some other command. The fix is to change the hints to the command table's codes: EN for previous path, RW for previous cut, PR for next cut and FF for next path. The comment above the entries should say why.

I could have added a separate alias mechanism so the old hint codes keep working, but that would leave two codes per command and keep "PB" clashing. Using the table's own codes means one source of truth, and the code lookup works both ways without special cases.

There is one wrinkle. While the play runs, E is the editor's key, so "EN" cannot actually be typed: the E opens the Quillex form before the N arrives. I accept that. The tool button still reaches previous-path, and the comment and the test both record that the key stays with the editor. Lowercase input such as "rw" should still match, probably because the typed text is upper-cased before lookup, so the test types it in lowercase to check that.

The test should check several things. Each hint string should read exactly as intended, and CodeOf and CommandOfCode should round-trip for every entry in PlayButtons. CommandOfCode("PB") must no longer give previous-cut. Then, in a play over two paths, the test types codes through FormKeyPress followed by VK_RETURN. "PR" should advance the cursor, "FF" should land where the next entry is a path start, and "rw" should move the cursor back by one. Pressing 'E' should open the editor while single-step play stays active. Finally, pressing the previous-path button from within the first path should end the play, leaving SingleStepActive at 0. The test needs VK_RETURN from the platform keys header.